The test that checks init loads the seven images into their texture slots as stored is harder to read than the property it checks. It carries its own byte-at-a-time file reader and compares pixels through an index formula that flips rows, so a reader has to work out the orientation from arithmetic. I want the test to say plainly what GL should hold: the file's bytes as red, green, blue, with rows in reverse order. It should keep checking the same things: slot, path, GL name, size and every colour byte.

Today the test reads each image through a file-local helper, fileBytes, which opens the file with fopen and pushes bytes one fgetc at a time. That is the only reason the file includes cstdio. It checks the texture pointer, its path and its glName with three separate ASSERT_NE calls. It queries width and height into a small array named size, reads the level back as RGBA with the pack alignment at 1, and then counts mismatches. For each file pixel it computes a GL pixel index, (side - 1 - pixel / side) * side + pixel % side, and compares the three colour channels. The comment above the test says the file's first row is the texture's top row, the last one GL holds.

What the test asserts is sound. The problem is how it says it. The flip is buried in an index expression, and the helper is eleven lines of C-style I/O doing what a standard stream does in two. I want the body to describe the expected data directly. So I read the file with std::ifstream in binary mode into a vector through istreambuf_iterator. Then I rebuild the GL image in file order: walk the rows from the last down to the first and keep every byte whose offset modulo 4 is not 3, which drops alpha. I compare the result with the stored bytes in one EXPECT_TRUE. The comment becomes a single statement: GL holds the file's rows bottom first.

I considered keeping the index formula and only swapping the reader, but the formula is the hard part to read. I also considered flipping the stored bytes instead of the GL image. Walking GL's buffer backwards keeps the stored vector untouched, and that vector is already what the size assertion checks. The three null and zero checks fold into one ASSERT_TRUE on texture, texture->path and texture->glName. They only guard the dereferences that follow, and file.path is still streamed for context. The width and height go into an int pair named held, and the readback buffer is renamed image.

Edge cases: the row loop counts down with row-- > 0 on a size_t, so it visits side - 1 through 0 without wrapping. If a file fails to open, the stream yields an empty vector, just as the old helper did, and the ASSERT_EQ against side * side * 3 stops the iteration before any comparison. The GL_PACK_ALIGNMENT of 1 stays, so rows in the readback are tightly packed at side * 4 bytes, which the row arithmetic relies on.

One trade-off is that the test no longer reports how many bytes differ. A failure now only names the file. For a test that expects exact equality, that is acceptable. The fstream include replaces cstdio, and nothing else in this file should need the old helper, though I will confirm no other test here calls fileBytes before deleting it.

The test still has to pin down four things for each of the seven entries in kTextureSet: that the slot's texture exists and has the right path, that GL reports the file's size for width and height, and that every red, green and blue byte matches with the rows reversed. Init must also print nothing. The test already checks all of these; only how it expresses them changes.